Opening a package import transaction raises the SQLite page cache to roughly 32 MiB on its connection, on top of whatever else the process holds. The import should run with the library's default cache, so its memory use stays modest and predictable.

The PackageTransaction constructor opens the database and then configures the connection: a busy timeout, WAL journaling and foreign keys turned off. It also sets cache_size to -32768, which is a size in KiB, so about 32 MiB. Only after that does it issue BEGIN IMMEDIATE. The comment explains the cache: the whole city import is one transaction, and the cache keeps dirty pages from being spilled to the log repeatedly while the indexes change. The cost is that every import connection can grow to that size. I am dropping the pragma and its comment instead of tuning the number, because any fixed value is a guess. The default lets SQLite manage spilling on its own. Spilling affects only I/O, not atomicity, so the transaction still commits or rolls back as a whole.

The other pragmas and the begin-transaction error path stay exactly as they are. Some other place might set the cache size or depend on this value, and that still needs a look. A test should check that a full import still commits every table, and that a failing import still reports its failure and leaves no partial data. Reading PRAGMA cache_size on the connection could also confirm it is back at the default.